The helpers that build values for formatted output lists (the number and string makers) are defined in several places. One copy is in the records header, and other copies are local to individual writers, which also wrap the records write call. These copies can drift apart and overload differently. We want one shared set of makers that every writer uses, so an output list builds its values the same way everywhere.

Today the records header declares records::write, which formats the records of a list and writes each one to a unit. It also defines num overloads for int, long long, float and double, plus a str that takes a std::string. At least two other writers keep their own copies. One has str(std::string_view) and num for float and long long only. The other pulls in records::num and records::str and wraps records::write in a local write_records. Because these overload sets differ, the same call can compile in one file and be ambiguous in another. The makers belong next to text::Item, so I am moving them into the text header as inline functions. Each user picks them up with a using-declaration, and here that means records re-exports them through using text::num and using text::str, so existing records::num callers keep compiling.

The shared str takes a string_view. That is wider than the old std::string overload, and a call passing a std::string still works. I am also dropping records::write and its definition, so its callers probably need to go through text::format_records and write_unit directly, and that still needs checking. The header comment gets narrowed to match what is left. A test should pin down that num(int) and num(long long) give the long long alternative, that num(float) and num(double) give double, and that str gives a string.